Modules are about to run at user privilege, and that needs a new descriptor table in the emulator's reserved memory. Today the module loader only checks a requested base against the stack and host data regions, so an image could be laid over that table, and the loader's list of reserved regions could drift from the emulator's. The loader should refuse any base whose image would touch the emulator's reserved memory.

The loader in ModuleHost::Load now accepts a base if it is page-aligned, the image ends at or below kTrapBase, and a local Overlaps helper finds no intersection with the stack or the host data region. The emulator is gaining a descriptor table just past host data, at kDescriptorTableBase, for running module code at privilege level 3. That table lies above kTrapBase only if kTrapBase is below kHostDataBase, and I still need to check the constants. If it is not, the end > kTrapBase check does not cover it, and a custom options.base could place the image over it. Adding a third Overlaps call here would work, but the emulator header owns the memory map, so the rule belongs there.

I'll use the header's OverlapsHostMemory, which checks the stack, host data, the descriptor table and the trap page with the same half-open [begin, end) test. Then I can delete the local helper and keep the end > kTrapBase check. The error text already mentions the stack and the host's memory, so it can stay as it is. A test should pick a base whose image reaches into the descriptor table and expect Load to return an error.